Every page stream, the last one included, gets its own background deflating thread as soon as it is queued. When the file ends, the process may then have to wait for a thread that a busy machine has not even scheduled yet. The last page should be deflated by the writer itself, and earlier pages should still be deflated in parallel.

Today QueuePageStream, called from EndPage, builds the PdfDeflateJob and immediately hands it to DeflateThreads::Get().Start. So the final page of a file also gets a thread, even though nothing is left to draw beside it. If that thread has not run yet, the end of the process has to wait for it. I want threads started only when a following page begins. I will move the Start call into a new StartDeflateThreads that BeginPage calls after closing any open page. A per-stream threaded flag on QueuedStream keeps each job from being started twice.

The last page then remains an unthreaded job. The existing "without a thread" path, where the job runs when it is written, should cover it, though I still need to check that WriteQueued and Finish run an unstarted job inline. The comments in EndPage and Finish need updating to match. A test should confirm that a single-page file and a multi-page file still produce correct deflated streams, and that the last stream's job never reaches DeflateThreads.